Several setup pages and dialogs each keep their own copy of the edit pictures for ATM address prefixes, ESIs and IP addresses. Some copies use the "(2)" repeat shorthand and others spell every pair out, and the ARP entry dialog's prefix picture accepts a leading zero while the others do not. The copies can drift apart without anyone noticing. We want one shared set of pictures that every page uses, so that address fields behave the same everywhere and a later fix only has to be made once.

The signalling page builds its prefix field from kPrefixPicture, a local string of 13 hex pairs separated by colons. Its first digit is limited to 1-9 or A-F, so a prefix cannot start with 0. The LEC, LECS and 1577 pages carry the same prefix picture and also an ESI picture, six pairs and then a selector after a dash. The 1577 page and the ARP entry dialog also carry an IP picture of four three-digit groups. The cause is plain duplication. I am moving these strings into a shared header in the widgets fields area and putting them in a picture namespace, so each page includes that header and passes picture::kPrefix, picture::kEsi or picture::kIp.

I don't want to quietly change validation while doing this. The ARP entry dialog's prefix deliberately lets the first digit be 0. It gets its own picture::kAnyPrefix and does not fold into kPrefix. The spelled-out and the "(2)" forms should mean the same thing to the picture parser, but I should check that once before I use a single spelling.

On this page the style flags FMT_PLACEHOLDERS | FMT_ALL_FILLED | FMT_NO_LITERALS, the IDC_SIG_PREFIX binding and the white background all stay as they are. A test should check that each shared picture accepts and rejects the same input as the old local copy: a leading zero is refused by kPrefix and accepted by kAnyPrefix, the ESI needs all seven pairs with the dash, and each IP group takes three digits.